The theme file names its font table with a struct called TFontSpec and an array FONT_SPECS, and MakeFont takes a parameter named spec. Elsewhere in the codebase the word "spec" is being dropped from small local description structs in favour of names that say what the record is. Here the record is a font face: family, point size and weight. Rename it so it reads consistently with the rest of the cleanup. Fonts, their order and their fallback behaviour must not change at all.

Right now the file declares a small struct TFontSpec with family, points and bold, and a constexpr table FONT_SPECS of CTheme::FONT_COUNT entries. MakeFont takes a const TFontSpec& called spec and builds a QFont from it: Latin-1 family name, SansSerif style hint, point size and bold flag. The CTheme constructor fills fonts by calling MakeFont on FONT_SPECS for indices 0, 1, 2, 3, 4, 5, 6, 8, 7, in that order. Nothing is wrong with this behaviour. The trouble is the name: "spec" says nothing about what the record holds. A sibling file is also changing its row struct from TRowSpec to TRowLayout, with the loop variable renamed from spec to layout, so the word is going away throughout.

The record holds a typeface choice, so TFontFace with the table FONT_FACES and a parameter named face fits better. I considered TFontDesc or TFontInfo, but "face" matches the comment above MakeFont, which already speaks of a "metric-compatible face".

This is a pure rename inside the file. The struct and the table sit in file scope, and CTheme only reaches them through MakeFont in its constructor. I should still search the project for other uses of TFontSpec or FONT_SPECS before I rename, in case a test refers to them. The table entries, the unusual 8-before-7 index order and the fonts array indexing all stay exactly as they are. No new test is needed. The existing theme tests should still pass unchanged, and they pin down that each font slot keeps its family, size and boldness.